Saving a document that was opened from an existing .docx fails outright when that file's settings part is not well-formed XML. The save throws "The settings of '…' are not well-formed XML" even when no protection is requested, so a user who only edited the text cannot save at all. The settings only matter here for the compatibility mode and, when asked for, the protection password. Without protection, saving should succeed and keep the original settings part unchanged. With protection, it should still fail clearly, because the protection cannot be applied.

Today, when the source package has a settings part, `WriteDocx` reads it from the zip and loads it with pugixml. If `load_buffer` fails it always throws. Otherwise it works out the namespace prefix from the root element's name, calls `SetProtection` when `protect` is set, calls `SetCompatibilityMode`, and serializes the result into `settingsXml`. Later the copy loop skips `[Content_Types].xml`, the main part, the main rels part and `settingsPart`, then writes `settingsXml` back under `settingsPart`. So a malformed settings part turns into a hard error, even though its only required job in the unprotected case is carrying the compatibility mode.

I'll add a `replaceSettings` flag that starts true. On a successful parse the behaviour stays as it is. On a failed parse with `protect` set, I keep the exception, because silently dropping protection the user asked for would be wrong. On a failed parse without protection, I set `replaceSettings` to false. The copy loop then only skips `settingsPart` when we replace it, and `zip.AddText(settingsPart, settingsXml)` only runs in that case. The original entry is copied through byte for byte via `CopyFrom`. I considered creating a fresh settings part instead, as the empty-`settingsPart` branch does with `UniqueName` and `NewSettingsXml`. That would leave the old part orphaned and needs relationship and content-type bookkeeping, and it would also throw away whatever the user's settings contained. Keeping the part as it is seems the least surprising choice. The cost is that such a document does not get the compatibility mode.

Edge cases: the branch with no settings part is untouched, and `replaceSettings` stays true there. The content-types and rels handling still reference `settingsPart`, which is the original name in the keep case, so that should be consistent, but the rels/content-types code further up probably deserves a look. Tests should cover three cases. First, a docx with a malformed settings part saved without protection: the save succeeds and the settings entry matches the input byte for byte. Second, the same file saved with protection: it still throws. Third, a well-formed settings part still gets the compatibility mode and the protection.